A remote request that arrives as a very deeply nested JSON value can exhaust the stack while the handler reads it. Parts of the request are written back out as text, and that work recurses as deep as the value. Such requests should get the ordinary unknown-error reply and never crash the process.

Today handleRemoteRequest passes the already-parsed ordered_json straight to atende inside a try/catch(...). The catch only handles exceptions. Reading the request turns parts of it back into text, probably through jsonComoTexto and the library's dump. That walk recurses once per nesting level, so a pathologically deep value can overflow the stack before any exception is thrown. I can't check text nesting here, as the simulator and client-reply paths do with jsonNestingWithin, because this function only receives a value that something else built. So I walk the value itself with jsonValueDepthWithin, which uses an explicit stack and stays bounded however the value was built. I compare against the shared kMaxJsonDepth so the limit matches the other entry points.

On failure I return kErroDesconhecido, the same reply the catch path probably gives. That keeps the reply shape uniform. I do the check before the try block, because the walk doesn't throw. Scalars have depth zero, so a top-level scalar or an empty array still passes. Tests should cover three cases. A value nested exactly kMaxJsonDepth deep is handled normally. One level deeper returns kErroDesconhecido without touching ops. An extremely deep value doesn't crash the handler.